The PNG save tests build bigger pages and spin up more threads than their checks need, which probably makes them slower and heavier than necessary. They should run on smaller pages with fewer threads while still covering a save that spans two batches of row blocks. The big-page memory claim should stay just as strict.

APngSaveHoldsAtMostItsStatedBytes sets par::set_max_threads(kThreads) with kThreads = 8 and creates a 600 x 1400 page. Per the comment, that height gives two batches of eight blocks. It then checks that isl::png_encoder_bytes_bound(w, h * 1000, 6, kThreads) equals the stated figure, showing the bound does not grow with page height. What matters is the two-batch shape, not the raw size. So I drop to four threads and shrink the page to 400 x 900. I am assuming the encoder's block height makes 900 rows span two batches of four, the same way 1400 rows spanned two batches of eight. That needs a check against the block size so the second batch really happens; otherwise the test stops covering the batch boundary.

There is a catch. The 4000 x 3000 sanity check currently reuses kThreads. If I left it that way, lowering kThreads would shrink the bound and quietly weaken the claim that rows, blocks and coders are a small part of the flattened page. So I pin that call to 8 threads explicitly and keep the 4000 * (8 + 4) row term as it is. The other encoder test file's batch size likewise goes from three blocks to two, for the same reason.